When an examinee picks an emoji candidate from the input method (Fcitx 5 offers 🏫 second for "xuexiao"), the character cannot be stored in the GBK answer sheet. It should not be typed at all. The examinee should get a visible notice that it was not entered, and what they type next should still be compared at the right position.

The answer sheet is saved as GBK. Other tests in the project cover the pieces: splitting text into the part GBK stores and the part it refuses, and the typing box refusing such input as it comes in, from a key or an input-method commit. Those refusals probably reach the form through a refused signal on the typing box. What no test covers yet is the whole path in the pinyin exam window. A real emoji candidate has to go through Combo1 and the input method, and then the form has to show a message in LblInfo and keep its comparison aligned.

I'll add an end-to-end test to this file. It selects the engine through Combo1, starts with Return, types "x u e x i a o 2" to pick the emoji, and waits for LblInfo to read “🏫”无法保存，没有输入. It then types "n i h a o space". The written text must be exactly 你好, with no placeholder or "?" left behind, and rightCount must be 2. That proves nothing shifted the comparison. Because the test needs QLabel for childOf, I add that include.